The fake RFC library source has drifted from the project's clang-format style. The entries in the scalar table are aligned with uneven spacing. A conditional return in TableOf is wrapped onto two lines even though it fits on one. The continuation parameters of several exported functions (RfcGetFunctionDesc, RfcCreateFunction, RfcGetVersion) sit one column short of the opening parenthesis. Running the formatter over the tree therefore produces noise in this file, and that hides real edits in reviews. I want this file to match the formatter's output exactly, with no change in behaviour.

The file implements a fake of the NW RFC library. It holds a table of scalar specs (name plus character length, where 0 means an integer), container lookups such as TableOf, and exported entry points such as RfcGetFunctionDesc, RfcCreateFunction and RfcGetVersion. All of it works. The only problem is layout. Whitespace in the kScalars initializer is uneven, so the columns do not line up. TableOf splits its ternary across two lines although the whole return fits within the column limit. The parameter lists of those three exported functions are indented one space too few relative to the opening parenthesis. That is what the formatter flags.

The cause is probably hand-editing after the last format pass. When a return type or calling-convention macro such as NWRFC_CALL gets longer, or a function is renamed, the continuation lines stop matching. Running the formatter is the right fix, rather than nudging a few lines by hand, because the goal is a file that reformats to itself. The same pass probably also touches companion files: the simulator that logs opens and fills scalar values, the step descriptions for CPU_ALL and TOP_SINGLE, and the RFC header's handle typedefs. It makes sense to land them together so the whole tree is stable under the formatter at once.

I must not change semantics. In kScalars, every name and every charLength stays as it is; only the spacing changes. For example, LASTCOLLWRT stays 15, OP_SYSTEM stays 10, and the two F_*_READ flags stay 1. TableOf keeps the same condition: a non-null container that has isTable set is cast to FakeTable, and anything else returns nullptr. The signatures of the exported functions, including their FAKE_EXPORT and NWRFC_CALL markers, stay identical, so the ABI the loader sees does not change. The RfcGetVersion body, which reports major 7500, is untouched.

Pure whitespace changes can still go wrong in one way: a manual tweak can accidentally drop or reorder an initializer element. I will check that kScalars still has eleven entries in the same order. I will also rebuild to confirm the exported symbols still resolve.

No new test is needed. The existing tests that drive the fake library through connection open, function description lookup, function creation and table access should pass unchanged. A useful check is to run the formatter in dry-run or check mode over this file and confirm it reports no differences. If the project has a CI format gate, that gate is what locks this in.